Name-keyed CFF subsets that we embed for simple fonts always carry the Standard Encoding as their built-in encoding. For some subsets the Standard Encoding reaches none of the glyph names. Examples are a subset holding only .notdef, or glyphs with names such as `.space` or `g_263a`. FreeType builds no character map for such a program, so readers find no glyph by code and the text renders blank.

The subset should carry its own encoding, built from the codes the simple font actually shows. Every kept glyph should be reachable by a code, and even a .notdef-only subset should get an encoding.

Today the Top DICT rewrite drops the source's Encoding entry. A name-keyed output then falls back to the Standard Encoding. That assumption works when the shown codes are Standard Encoding codes or have names in /Differences. It fails for readers that go through the program's own encoding. FreeType in particular synthesizes no cmap when the Standard Encoding maps to nothing present. I want a variant of the name-keyed writer that takes (code, source glyph) pairs. It writes a format 0 Encoding, and the Top DICT gets an Encoding offset placeholder next to charset and CharStrings. I am not replacing the Standard Encoding in every subset. Existing callers that pass only glyphs keep their behaviour, and the new path is opt-in.

The rules for the encoding are as follows. Each output glyph takes the lowest code it is given. When a code is given twice, the first glyph keeps it. Further codes of the same glyph stay with the PDF font dictionary, because supplements are not read by every reader. An output glyph without a code may still need a slot in format 0, for example an accent pulled in through a seac-style reference. If it sits before the last coded glyph, it gets a spare code that nothing uses. The spare search starts at 1, since some readers skip code 0. With no codes at all the encoding is still written, so a .notdef-only subset gets an encoding rather than falling back to the Standard Encoding.

Edge cases to keep in mind: codes arrive out of order, and two codes can reach the same glyph (0x41 and 0x61 both to A). Agrave drags in grave, and grave has no code. The header comment and the Top DICT comment need updating to say the built-in encoding can be these given codes. The readability sweep over all programs should also exercise the new writer, with repeated glyphs and a repeated code.

The test needs to read the subset's own encoding independently, so I ask fontTools for its code-to-name table. With codes A@0x41, Agrave@0xC0, space@0x20, A@0x61 and B@0x42, I expect exactly "1=grave 32=space 65=A 66=B 192=Agrave". The parsed Top DICT's encoding offset must be greater than 1, meaning neither predefined encoding. The glyphs must still draw like the source. With no codes, fontTools prints an empty table. The encoding offset must still be greater than 1, and the subset must hold one glyph.